Every record batch builds its own Arrow array for every column, even when a column's content is the same from one batch to the next. Identity columns are the clearest case: they are reused across the batches of a frame or document. Each batch wraps the same memory again in new buffer and array objects. What is wanted is a way to build a column's Arrow array once, holding whatever keeps its memory alive, and to let every batch that uses the column share that array. Batches built from ordinary columns should come out exactly as they do today.

Today make_record_batch walks the columns. For each one it takes a reference to the column's keeper (one per run of columns sharing a slab), then builds the buffer list inline. The validity bitmap goes in only when null_count is non-zero, with bitmap_bytes(length) bytes. Then come either 4*length bytes of values, or 4*(length+1) bytes of offsets plus text whose size it reads from the last offset with memcpy. The ArrayData is placed into an ArraySlot inside a shared block, and the batch holds aliasing pointers into that block. This suits columns that belong to one batch. A column kept across many batches, though, gets the same wrapping again every time, and its array's life is tied to each batch's block rather than to the column itself.

I want a Column to be able to carry a ready-made std::shared_ptr<arrow::ArrayData>, a field named shared on the struct, and make_record_batch to push that straight into its data and move on. A column with a shared array needs no buffers and no keeper entry in the batch's memory block, because the array holds what keeps it alive. The caller that keeps columns for reuse probably fills that field through the identity-column cache. The frame scratch and its kept_or helper suggest as much, but that side still needs a look.

Producing that shared array calls for a separate constructor, standalone_array(column, type). It cannot use the batch block, since it has to outlive any one batch. So I allocate a small OwnedBuffers holder that carries a copy of the column's KeeperRef and up to three optional arrow::Buffer slots. Each buffer is an aliasing shared_ptr into that holder, so the ArrayData keeps the holder alive and the holder keeps the keeper alive. This mirrors the trick make_record_batch already uses, which keeps the two consistent and costs one allocation rather than one per buffer. An alternative would be a custom Buffer subclass holding the keeper, but that means one allocation per buffer and a second ownership idiom.

The buffer layout is the part I must not duplicate. I'll factor it into buffer_places, which returns count, pointers and sizes in buffer order. Both paths then loop over it. The existing path passes every place to buffer(), null pointer included, so the absent bitmap behaves as before as long as buffer() maps a null pointer to a null buffer, which I should confirm. The standalone path skips null places and leaves those entries empty in the vector. The edge cases to get right: a column with no nulls has a null bitmap slot but still counts it in n_buffers. A two-buffer column leaves slot 2 untouched. The text size comes from the end offset at index length, as it does now.

Beyond this file, the header declares standalone_array and Column gains shared, along with includes for memory and type_fwd. Whoever caches identity columns has to set shared once and then hand the same Column to every batch.

Tests should check a few things. Batches built from ordinary columns have identical buffers and sizes, with and without nulls, for both Int32-style and Utf8 layouts. A column carrying shared appears in two batches as the very same ArrayData pointer. A standalone array stays valid after every batch and the original column are gone, which shows the keeper is held.